Today the Get Products button takes only the product file that sorts last in the Products folder and deletes it. Any older files wait for later clicks, so stale values can overwrite newer ones. A file the accounting program is still writing can be grabbed half-finished. Lines that fail to reach the shop are lost, because their file is already gone. Product intake should take every finished file, oldest name first, so the newest values win. It should leave a file still being written for the next run and say so in the run log. Undelivered lines should be kept and sent on a later run.

Now btnGetProductsClick fills lstProdTextFile from takeLastProductFile, and btnUpdateProductClick hands the list straight to ProductRun. A failed line is only logged, and its source file is already deleted. I am switching the intake to takeProductFiles with the clock, so it can tell a file that was modified too recently. The intake also feeds a keep callback that stores each line in KeptProductLines, taken from the settings database. ProductRun also gets the kept store and sends kept lines first. A line read twice is probably stored once under its SKU key, so the later line overwrites the earlier one. I store lines at intake, not only in the run, so a line survives a crash between deleting the file and sending it.

The left-behind file has to be reported in the product run's log, not in a box. So TfMain needs a QStringList member, productRunNotes_. The intake clears it and appends the notice, and the update click passes it to run() with std::exchange, so a note is logged once. A test should pin down that both files are deleted and read oldest name first, and that the newest stock reaches the shop. It should also check the log order, including the error for a blank line. Another test should show that a fresh file stays in place and produces one logged note.